The drive-record log fixture carries its own private copy of the NMEA ddmm.mmmm-to-degrees conversion and of the metres-per-degree constant. The drive simulator it replays has the same two things, hidden in an anonymous namespace. If one copy changes, the speeds and odometer the fixture computes silently stop agreeing with the simulated drive. One shared definition is wanted so both always use the same math.

In DriveRecordLog::fileBytes I step the drive one second at a time through avi::driveOn. Each step I measure the displacement in metres and turn it into km/h for maxSpeed. To do that I convert the NMEA latitude and longitude with a local degreesOf and scale by a local kMetresPerDegree of 111320. The simulator file has the same formula as nmeaToDegrees and the same constant, but both sit in its anonymous namespace, which is the only reason I duplicated them. The two copies match today. Nothing ties them together, though, and a tweak to one would show up only as odd speeds in the recorded log.

I'll move nmeaToDegrees out of the anonymous namespace, declare it in the avi header with kMetresPerDegree next to the Drive struct, and delete my local copies. I prefer that to keeping a copy with a comment saying to keep it in sync. The header comment should say the input is unsigned ddmm.mmmm, because that is how the recorder writes it, so hemisphere stays separate. The simulator's other uses of its private kMetresPerDegree then need to pick up the header constant, which is probably automatic since it sits in the same namespace. A test should pin the converted values and check that maxSpeed stays unchanged.